When a reader program fails to run at all, whether it is missing, cannot execute, is killed or times out, the damaged-archive tests treat that like the reader refusing the archive. This can lead to a skip or to a "no entry" result that blames the damage. These runs should instead fail plainly with the reader's own output, because the fault lies in the test set-up and not in the archive.

Right now ExpectIntactEntriesRead always prints the "[  ENTRIES ]" line and always expects v.Intact to be above zero. When TCorpus::Check finds that a reader did not run, for example because it was not found, exited with 126 or 127, got a signal or timed out, the output looks just like an unreadable archive. The baseline then counts as not opened, the verdict becomes a SkipReason, and the real problem stays hidden. I want the listing to record why the reader itself broke. Check should look at that record first, for both the baseline and the repaired listing, and return a verdict with a single Failure and nothing else, so Total and Intact stay at zero.

That early return means the helper here must cope with an empty verdict. It should print the entries line only when Total is above zero. It should also stop asserting Intact above zero when Failures is already non-empty. Otherwise a broken reader gives a second, misleading "the damage leaves no entry to check" message next to the real one. A test should check three things: a reader that times out or exits 127 produces a failure that includes its transcript; it is not skipped; and it adds no Intact expectation. An undamaged-refusal case should still be skipped.